Opening a leg's settings dialog and pressing Ok without touching anything can still change the project. The common leg fields (weight, time source, time shift, data collection) are rewritten from the boxes, which may not hold the stored value exactly. Untouched fields should keep the leg's own values so the saved project stays as it was.

Right now LegCommonSettings::Save writes all four fields back every time. It converts Weight through NumberBox::RealOf, folds TimeSource to 0 or 1, clamps TimeShift to TimeShiftMinimum..TimeShiftMaximum and turns CollectData into 0 or 1. If the leg holds a weight the box text can't reproduce, a DateTimeSource other than 0 or 1, or a TimeZoneShift outside the bounds, pressing Ok silently normalises it. My approach is to load a fresh LegCommonSettings from the same leg to get what the dialog showed. Then I write a field only when its current value differs from that. I prefer this to tracking an edit flag per widget, because it needs no UI hooks and stays inside Save.

The MetaTrader leg settings get the same treatment, and there an untouched lots box must not be rounded. The test should load a project full of unusual values, open every settings dialog, press Ok in each and check that the saved project is unchanged.